An echo batch currently gives every echo its own event plus a registered wait on the system thread pool. With a thousand echoes, that is a thousand events and waits spread over pool threads. The batch should keep its many echoes in flight side by side from a single thread it owns. Outcomes should still reach the caller's select() through the wake socket.

Today each EchoBatch echo is an asynchronous IcmpSendEcho2 that signals an event of its own. A thread-pool wait registered on that event runs OnEchoEnded, which files the outcome and pokes the wake socket. Each Flight also holds a shared_ptr back to EchoFlightsWin32 so the shared state outlives the last callback. That means one kernel event and one pool wait per echo, and the pool probably needs more threads as the waits pile up. Instead, I give each batch its own echo thread. Start only copies the request, including its data, into a queue and sets a single requests event. The thread sends each request with an APC routine and waits alertably, so every completion comes back on that same thread. I keep a thread-pool callback design out of this so the per-echo waits go away.

Edge cases: the batch can be destroyed with echoes still flying. The thread therefore keeps its own shared_ptr, which is why m_flights is now shared with the echo thread. Stop marks the batch as stopping, and the thread exits only after its flying count reaches zero. Flights can then carry a raw back pointer. If the requests event or the wake event fails to create, Usable() reports it, and the batch's creation should probably refuse it. The header comment needs rewriting to match. Tests should check that many concurrent echoes all come back with the right tags, that the wake handle is signalled, and that dropping a batch mid-flight ends cleanly.